Amounts in stall descriptions and level files are read as 32-bit numbers. A value outside that range is cut without a word. A huge negative one is logged with the cut number, not the one the file holds, so the line points at a value nobody wrote. Slot rows with an entry of the wrong type are read quietly as 0 or as text, and entry points placed off the walk grid are also taken without comment. Each of these is almost always a typo in a level file. Each should be named once, with the file, the table and the key, and with the value as written, while the game goes on reading it as before.

Today the description reader gets `Main.draft_cost` and the `Time.*` values through `Int` and passes the result to `TLevelScript::Amount(int32_t, what)`. That overload only checks the sign and logs "%s %d cannot be negative; taken as 0" with the already converted `int32_t`. The per-level lists work the same way: `PerLevel` returns `int32_t` values, and only the ones below zero reach `Amount`. So by the time anything is logged, the file's number has already passed through the 32-bit conversion, which probably saturates. A draft cost of -2147483649 is logged as a 32-bit number and not as the -2147483649 the file wrote. A value of 1e308 ends up capped with nothing logged at all.

The information is lost before `Amount` ever sees it, so the check has to take the raw double. I'll add an overload `Amount(double written, int32_t def, const char* what)` that saturates with `SaturateTo<int32_t>`. It counts a value as cut when the saturated result differs from `std::trunc(written)`. Fractions are still dropped quietly as before, and NaN falls back to `def` without a line, since `written == written` is false. A value that is not cut goes through the old integer overload, so the existing negative messages stay the same. I could widen `Int` or make it report, but it serves many callers that don't want this, and only the amount paths need the written text.

The text should be the shortest form that reads back as the same double. For whole numbers below 9e15 in absolute value I use `%lld`. Otherwise I try `%.*g` from 1 to 17 digits until `strtod` gives back the same value, which turns -1e300 into "-1e+300" and keeps -4294967296.5 intact. A cut negative is logged as "cannot be negative; taken as 0". A cut positive is logged as "is more than 2147483647; taken as 2147483647". The lists now read each entry with `GetNumberAt` and run every one through the new overload, not just the negatives. I return early when the list is missing so that case keeps its "read as zeros" line. The `Trade[1].time_break` value read from info.lua probably needs to go through the same path; I'll check that reader.

In `LoadLayout` I'll log the type faults of each slot row before `ReadSlotRow`, one line per faulty entry. Each line names the row and the column's meaning, and says what the reader made of it: a number given as a string reads as its text value, so "12" is read as 12. The tenth entry only counts by being there, so any type is fine for it. For entry points I count, per list, the points outside the walk grid, whose size comes from `WalkGrid` columns and cell size. I log one line per list giving the count, the total and the first offender, and keep the points, since walkers already use them.

The boundaries need care. x = 799 and y = 599 are inside the grid and 800 and 600 are outside, and -2147483648 counts as off the grid like any other negative. Exactly 2147483647 must not log. A list can be entirely off the grid, and both lists can log in the same load.

The tests should check the exact message text with the value as written: -2147483649, -1e+300, -1e+20 at index 2, and -4294967296.5. The total of "cannot be negative" lines must still equal the number of minus signs. Each above-range case must log exactly one line and each in-range case none. The slot case needs one line per bad column, no line for a five-entry row or for a tenth entry of any type, and the slot must still be built. The entry case needs one line per list and must show the customer entries are still kept.